When the protocol window is open and another window, such as the sums measurement, changes the conclusion in the document, the protocol window keeps showing the old conclusion. Switching tabs should pick up the current conclusion, so the user does not see or save stale text.

Today `TDProtokol::build()` adds the circuit header tabs to `tabs_` and fills `conclusion_` from `document_.dat`, probably once when the window is built. Nothing reloads the document afterwards. So if the sums measurement window writes a new conclusion to the file, this window still shows what it read at the start. Switching tabs is a cheap, natural moment to refresh. I'll hook `QTabWidget::currentChanged`, call `document_.reload()`, and refill the grid with `fillTextGrid(conclusion_, readConclusion(document_.dat))`, setting `filling_` around the fill so edit handlers don't mark the grid dirty.

Edge cases: if `unsaved_` is set, reloading would throw away the user's edits, so I skip it. I also skip while `filling_` is true, which covers re-entry during setup. If `reload()` throws `ElvorError`, I keep the current view rather than showing an error on a tab click. A test should check three things: an external change appears after a tab switch, unsaved edits survive, and a failed reload leaves the grid as it was.